Finding the node at a vertical position, and the top of a given node, always walks the tree from the first top-level node. In a large tree, hit tests, scrolling to a row and bringing the last node into view all slow down the further down they go. When the position cache is valid, both lookups should use it. When it is not, they should give the same answers as today.

Today `NodeAtPosition` starts at `root_->FirstChild` with `top` at zero. It steps over whole visible subtrees by `TotalHeight` and enters only the path that holds the row. `NodeTop` sums the heights of every previous sibling on each level up to the root. Both costs grow with the row's depth in the list. The cache already records absolute tops for spaced-out nodes, so I ask `CacheEntryAtOrAbove` for the entry at or above `y`. If it has a node, the walk starts there with its `AbsoluteTop`. If not, the walk starts from the top as before. In `NodeTop` I try `NodeTopFromCache` only while `tsUseCache` is set, and fall back to summing when it returns a negative value.

A cached start node can lie deep in the tree. The old advance, `run = run->NextSibling`, only works when the walk begins at top level. Past a last child it would end the walk too early. So before advancing I climb through parents until one has a next sibling, and stop at a node whose parent is `root_`. This does not count a parent's height twice, because its own row lies above the cached node and is already in `AbsoluteTop`. Structural changes must halt validation, and the linking code does that through `StopValidation`. A test should compare `NodeAtPosition` and `NodeTop` with the cache valid and halted, for every position, including cached starts on deep last children near the ends of subtrees.